The controller needs commands for recordings: inspecting a recording file, replaying it through the worker, pausing, resuming and stopping the replay, and cleaning up old recordings. These commands live in their own source file. That file must be able to create sensor profiles bound to the controller's proxy, but today only the registry code can create one.

In the registry source, `new_profile` sits inside the anonymous namespace. It looks up the `Ombrel` class from `g_profile_module` and builds the keywords from the given identity key and value, plus `dorvalt` set to `session.proxy`. It then calls the class with those keywords. Because it has internal linkage, no other translation unit can reach it. The replay code will probably have to build a profile whose `dorvalt` is the controller's own proxy, so that the replay's answer comes back through that proxy. I don't want a second copy of the construction logic that could drift from the first. So I move `new_profile` out of the anonymous namespace, just after its closing brace, and leave its body unchanged.

The shared header needs a matching declaration next to the other registry functions. Its comment should say that `identity` is "device" or "serialized" and that the GIL is held. `refused_after_terminate` in the scan code gets the same treatment for the same reason. A test should check that a profile built from the replay path carries the controller's proxy as `dorvalt`, and that registry-created profiles behave exactly as they did before.